Some of the test sources under the OCI test suite don't match the project's formatting style. In `OciSession::Run`, an if/else puts each branch on the same line as its condition. Other tests have hand-wrapped tables and include ordering that the formatter would lay out differently. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

`OciSession::Run` ends by handing the statement handle back when `stmtOut` is non-null, and otherwise frees it with `OCIHandleFree` using `OCI_HTYPE_STMT`. It then returns `rc`. Both branches sit on the same line as their `if` and `else`. That probably goes against the formatter's rule against short if-statements on a single line. I'll put each branch body on its own line and keep the logic exactly as it is. The null check, the free of a handle that isn't handed back, and the return value all stay the same. I'm not adding braces, because the neighbouring code doesn't use them for single statements either.

The sibling test files need the same treatment. The gtest include should be ordered with `<cstring>`, and the handle-type and descriptor-type arrays should be column-aligned. The NLS cases should be one per line, and the entry-name tables re-wrapped. This is whitespace and ordering only, so no new test is needed. The existing suites should still pass unchanged.